The element loop reads every input item through a byte copy, because some views (a field of a packed record, a slice of a byte buffer) can be unaligned. That keeps the hot path slower than it needs to be for the common aligned case. Inputs should be read directly in place while unaligned inputs still give correct results.

At present `as_array` converts the dtype and undoes byte-swapping, but it leaves alignment alone. `load_raw` covers unaligned views by memcpy-ing each item into a local. Every load pays for that, even though the outputs are made here, are already aligned, and are stored in place. I want the loop to dereference its pointers directly. That means alignment has to be guaranteed before the loop runs. `set_loop_view` is where each operand's array is fixed and kept alive, so that is where I check `NPY_ARRAY_ALIGNED_`. If the flag is not set, I make a copy with `PyArray_NewCopy_` and throw `error_already_set` if that fails. Taking the array by value lets me swap in the copy and store it in `op.keep`.

Once that is in place, `load_raw` becomes a plain `reinterpret_cast` read, `<cstring>` is no longer needed, and the comments need updating. Only unaligned inputs pay for the copy, and it happens once per call instead of on every item. A test should feed a field of a packed structured array and an offset view into a byte buffer, and check that the results match the aligned case.